Several test and GUI sources do not follow the project's formatting style. Lines run past the column limit, and include lists are out of alphabetical order. The goal is to bring these files in line with the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test file, two spots drift from what the formatter produces. In TagAvoidsEveryRowAndEveryImage, the chained call model.PlaceNewElement(...).tag is broken so that `.tag` dangles after a wrapped argument list. In the formatter's style, a member chain is split before the `.PlaceNewElement` access, and the arguments are indented under that. In PressedImageIsTheOnlyBorderedOne, the range-for over the four ElementKind values is wrapped inside the braced list. The formatter instead breaks after the colon and keeps the initializer list on one continuation line. The other sources get the same treatment: long calls are wrapped, lambdas are split, and includes are sorted.

I am not editing by hand to some taste of my own. I simply accept the formatter's output, so a rerun gives no changes. Only whitespace, line breaks and the order of include lines move. Tokens, expected tags such as "Channel3", and test logic stay identical. The existing tests should still pass as they are, and the real check is a clean rerun of the formatter.